Thumbnails of the same picture come out slightly different depending on its format. A BMP averaged while its rows are read picks its reduction factor differently from the PNG, WebP and TIFF reduced decoders, and finishes the scaling differently too. The same pixels should give the same thumbnail whatever the format.

Today reductionFactor computes its own factor. It returns 1 for empty sizes. Otherwise it scales full to cover atLeast with KeepAspectRatioByExpanding, bounds that to full, and takes the smaller of the width and height quotients. The BMP path in the thumbnail code instead divides full by the fitted target. That can give a different factor for the same dimensions. It then scales the reduced image straight to the target, while other formats go through scaledImage. Scaled by the reduced image's own size, that path may box-reduce again from different numbers.

I want one source of truth for the factor. RgbaReducer already owns the reduction arithmetic, so reductionFactor should delegate to RgbaReducer::factorCovering, passing widths and heights. I still need to check that factorCovering handles empty or zero sizes the way the old early return did. On the thumbnail side, averagedBmp should call reductionFactor, and every path should finish through one helper that fits the target from the full size, not the reduced one. A test should decode one picture as BMP and as PNG and compare thumbnails pixel by pixel within a small tolerance.